The application-server test fixture builds its company database only as an SQLite file, FIX.db. Now that the server can keep company databases on PostgreSQL, one schema per database, none of the server tests exercise that path. The same cases, such as the SimpleSql and condition refusals, should run once on each backend, with PostgreSQL-specific checks where the dialects differ. When no throwaway PostgreSQL server can be started, the PostgreSQL cases should be skipped with the reason, not fail. Without this, PostgreSQL regressions in the server go unnoticed.

Today AppServerTest::SetUp points VANTOR_DATA_DIR at a temporary folder and calls TAppDatabase::CreateDatabase on FIX.db. It then adds the demo company and users and inserts a few rows. Every test is a TEST_F on that fixture, so the server only ever sees SQLite. TAppDatabase now has a process-wide server choice (SetServer/ResetServer) and CreateCompany, which creates the company either as a file or as a schema. I want the fixture to go through CreateCompany and to set the server explicitly. That way VantorS.ini never leaks into a test, and I reset the choice in TearDown.

I keep AppServerTest as the plain SQLite fixture, so existing TEST_F cases keep working unchanged. I add a virtual Backend() that returns bkSqlite, and a derived ServerTest that is parameterised on TSqlBackendKind and overrides Backend() with GetParam(). I considered a separate Postgres fixture, but it would duplicate every case. A macro wrapping INSTANTIATE_TEST_SUITE_P with both kinds and a BackendName printer ("Sqlite"/"Postgres") keeps the instantiation in one spot, and test names stay readable. The fixture needs a TSqlConnectParams member and the full SqlBackend.h include, not a forward declaration, because TSqlBackendKind is used in signatures. TPgTestServer stays forward-declared.

For edge cases: the shared PostgreSQL server may not start, so SetUp should GTEST_SKIP with the reason. Schemas outlive a case, so a case that failed half-way can leave "fix" behind. I drop the schema both before creating it and in TearDown, only when the kind is bkPostgres. The client role stays for the next case. Tests converted to TEST_P need per-backend refusals, such as sqlite_master versus pg_user, pg_authid, set_config and FOR UPDATE. They also need the leftover-table check against information_schema with a lower-case name. I add a positive check as well: reading MA001 from ZKMMA still answers on both backends.